The header comment of the stage-pictures benchmark no longer matches what we measure. BM_StageScreenPictures states a goal, Direct3D at 16 bits within twice the time at 32 bits, that the recorded figures themselves miss at 100 %. Its timings also swing with machine load and memory placement, so two runs cannot be compared with confidence. The 16-bit Direct3D picture path has since become cheaper. The comment should state goals that fit how each back-end really draws, rest them on a repeatable measure, and record current figures so later changes can be judged against them.

The comment says its figures come from two runs on a quiet machine that agreed within 5 % on all but two figures. They do not support its own goal. frame_d3d_share at 100 % is 0.239 at 16 bits against 0.100 at 32, more than twice, and DirectDraw at 16 bits and 100 % reads 0.449 while its neighbours sit near 0.1. I cannot tell a real regression from noise with figures like these. The comment already admits that under load two runs differed by up to a third, in processor time as well as elapsed time. Elapsed and processor time depend on where the surfaces land in memory and on whatever else the machine is doing. That makes them a poor referee.

Instruction counts are repeatable, so I use them as the deciding measure. Callgrind counts the drawing over 7 frames of one iteration, giving one number per back-end and scale, and per depth for Direct3D. I keep the cpu-share figures from two runs in turn, but as context. I also note the load average they ran under, 19-30, so nobody reads them as quiet-machine numbers. Direct3D has no 8-bit mode, so its 8-bit entries stay as dashes.

The goals need rethinking as well. DirectDraw in a window draws at the desktop's depth whatever depth is asked for, so its three depths run the same 32-bit loops. That is why I give one DirectDraw count for every depth. Comparing 16 against 32 bits as if they were different work is meaningless there. So I restate the depth goal per back-end: every depth at 100 % within 1.25 times the cheapest depth at 100 %. The scale goals stay as they were. I do not claim every figure meets them. For example, Direct3D 32 at 237 million is well above 1.25 times Direct3D 16 at 149, and the comment should let a reader see that.

What drives the new 16-bit Direct3D figures is the loader rework elsewhere. The Direct3D path now decodes the bitmap the way DirectDraw's LoadImageA does, reads the file once, and builds the texture from the decoded image. It stores 16-bit texels in one pass, without the separate buffers of values and masks. I record the earlier counts, 233 / 321 / 183 at 100 / 150 / 50 %, next to the new 149 / 260 / 139, so the gain is documented rather than remembered. Around the loader, a null decoded image now yields D3DXERR_INVALIDDATA. szPath is still passed through only so the messages can name the file. The system-memory failure log still says D3DXCreateTextureFromFileEx, and that wording probably deserves a look.

The benchmark itself keeps its shape: five untimed frames, 120 timed, medians over nine iterations. What a check should pin down is the callgrind counts for each back-end and scale. Any later change to the texel conversion or the blit loops should be measured against those counts, not against elapsed time.